Two LazyLibrary tests check the same thing with the same hand-written loop: one covers a missing library, a missing function and a missing version, the other covers files cut short or needing something absent. Each builds a one-file, one-function library named "the probe", tries to open it twice, and checks that no table is bound and that the reason contains every expected part. The two copies can drift apart. I want that expectation stated once and used by both tests, with no change to what either test checks.

In SaysWhyALibraryCannotBeUsed and OpensNoFileThatIsCutShortNorOneItNeeds, each case does the same work. It makes a one-element files array and a one-element functions array and constructs LazyLibrary("the probe", files, functions). Then, for two attempts, it calls open with a binder that fails the test if it is ever called, expects false, and checks that the reason contains each string in reasonHolds. The only difference is where the file name comes from. The first test has a plain C string. The second has a path, so it first copies the path's string into a local and takes c_str from it.

I will move this into one free function placed above the first test. It takes the file as a const char*, the LazyFunction, and the vector of expected reason parts. Both loops shrink to one call, and each keeps its SCOPED_TRACE, so a failure still reports which case it came from. I prefer a plain function to a fixture or a parameterised test. The case tables stay inside their own tests, and only the assertion is shared. Because the loop of two attempts lives in one place, the check that the same answer comes back on every later call cannot quietly fall out of one test.

The edge case that needs care is the path-based test. Passing c.file.string().c_str() directly points into a temporary string. That temporary lives until the end of the full expression, which is the whole helper call, and the LazyLibrary is built and dropped inside that call. So the pointer stays valid for as long as it is used, and the local copy is no longer needed. Nothing else in these tests has to change. The pass that finds damaged library files probably now reads the program's search path only once, and the repeated-open check still exercises that.